In the import dialog, the Browse and Start Import buttons, and the refresh of the source directory when the vessel table scrolls or posts, run as bare signal handlers. If one of them fails, the failure does not get the project's usual command handling. These handlers should behave like the other dialogs' commands, so a failure during an import action is dealt with consistently rather than escaping the event loop.

Right now Frm_ImportData's constructor wires Cmd_Browse and Cmd_StartImport to their click handlers with plain connect. It does the same for showSourceDir on the vessel table's afterScroll and afterPost signals. Whatever goes wrong inside those slots runs straight out of a Qt slot. Other dialogs are being moved to the shared connectCommand helper from base/ui/Command.h, probably because it gives a single place that wraps a handler as a guarded user command. I use that helper here too, with the same call shape as connect, instead of adding try/catch blocks to each handler. The table signals need the same treatment as the buttons, because a scroll or post can also trigger showSourceDir, and that is just as much a user-driven path. Cmd_Cancel stays on a plain connect to QDialog::reject, as the other dialogs do, since reject is Qt's own slot.

I need to add the include, and check that the helper accepts store::Table signals and member slots with no arguments. A test should make Cmd_BrowseClick or Cmd_StartImportClick fail and confirm the failure is reported the way other commands report it. It should also confirm that scrolling the vessel table still refreshes the source directory.